Before a numbered text run starts, the check for files it would overwrite looks up every frame's file name one at a time. With no clash, a very long run spends a long time on that check. It should take roughly the same time however many frames are asked for, and still report the first file that would be replaced.

Today CheckOutput works out whether the output is a numbered text run and then loops over every frame index. For each index it builds the name with TextRunFileName and calls Exists, returning Fail on the first hit. The loop does end early on a clash, but when nothing clashes it makes one filesystem lookup per frame. I'd rather not keep that loop with a cheaper test per name, because the count of lookups is the real problem. Instead, for a text run I read the run's folder once. I keep the entries whose names have the template's stem, a run of digits and its suffix. I subtract the template's starting number and keep the lowest index that falls inside the run, so the message still names the first file, as before. Any other format checks only o.out itself.

There are some edge cases. A number written with different padding is a different file, so each candidate is checked by rebuilding its expected name. Digit strings longer than 10 are skipped before stoll. A single-frame run just checks the path. A folder that cannot be read is probably treated as holding nothing, and that needs a look. Tests should cover these cases: a clash at a middle index is reported, and when there are several clashes the lowest index is named. A wrongly padded name is ignored. Out-of-range numbers do not count. HDF5 still mentions --append.